The install test does more than it needs to. Besides checking that the installed command-line program runs from the prefix and reports its version, it starts a JACK server and checks that the program's `devices --json` output lists the JACK system input. That command is already covered by the CLI's own tests. The extra check slows the install test, makes it depend on an audio server, and ties two tests to the same behaviour. The install test should cover only what installation puts on the system.

Right now `CommandLineProgramRunsFromThePrefix` runs the installed program with a version query and compares its output to the expected version line. It then starts a `JackServer` from JackHarness.h, runs `devices --json` with a 20-second wait, parses the JSON, and looks for an input entry named "JACK Audio Connection Kit  system". Because of that, the file has to include the harness when `VELTRIN_HAS_CLI` is defined, along with the QJson headers and `<algorithm>`. The cli_test suite already has `DevicesListsTheJackDeviceInTextAndJson`, which checks the same listing in both text and JSON. Here the check is a duplicate, and it makes installation coverage depend on a working JACK server.

I will drop the JACK part entirely and keep the version check. That check is what proves the program launches from the prefix and finds what it needs. I will keep the manual page and systemd user unit checks as they are. Rewriting the devices check in some lighter form would still leave it as a second copy, so I won't. I will update the file's header comment to say the commands themselves are tested in cli_test. Then I will remove the includes that nothing uses any more: the conditional JackHarness include, QJsonArray, QJsonDocument, QJsonObject and `<algorithm>`.

The build may still link the harness into this test or pass it a JACK-related setting. That probably needs a look. The test should still pin down that the program exits with 0, that the version line matches exactly, and that the installed man page and unit file are present.